When the programmer is started with a file name (through "Open with" or a shortcut) and that file is missing, it quietly programs firmware.hex from beside the program instead. The device can end up holding the wrong image with no warning. A named file that cannot be used should report the file access failure. Names containing blanks, which Explorer passes in quotes, should open.

Right now the one-argument LocateFirmwareFile opens whatever CommandLineArgumentText returns. If that fails and the named file never opened, it falls back to DefaultFirmwareName. Only an unusable file that did open blocks the fallback. So a missing or misspelled name gets replaced by firmware.hex without a word. Quoted names make this worse. CommandLineArgumentText keeps the quotes, so a path like "my image.hex" from "Open with" never opens, and the fallback kicks in every time. I want the fallback only when no name is given at all.

The three-argument LocateFirmwareFile already takes an explicit path. I'll hand it the argument text, or nullptr when that text is empty, and drop the duplicate logic. I still need to check that it fails without falling back when given a path. The argument text also has to strip one surrounding pair of quotes when the rest is a single quoted name, with trailing blanks allowed. A rest like "a b.hex" c stays whole. Tests should pin down that a bare start uses firmware.hex, that a missing named file reports "Firmware file access Failed.", and that a quoted name containing a blank opens.